Several test fixtures and a test each repeat the same steps to attach samples, per-channel spectrograms and chromagrams to a SoundRect. These copies can drift apart and are tedious to maintain. The setup should live in one shared place so each caller sets up analysed sound the same way with one call.

At present this fixture builds stereo samples and then calls `_rect.AssociateSamples(samples, SOUND_FRAMES, 2)`. It then runs two loops over the channels. The first uses `SamplesToSpectro::SamplesToSpectrogram`, pushes each result into `_spectra` and associates it as a spectrogram. The second does the same with `SamplesToChromagram` and chromagrams. The same block, apart from variable names, sits in another fixture and in the `SoundsTooShortToAnalysePlaySilence` test.

I want a single helper in a shared header under tests, `AnalysedSound.h`. It will take the rect, the samples, the frame count and a pointer to the owning vector. The caller keeps ownership of the spectra vector because the rect holds raw pointers into it, so the vector has to outlive the rect's use of them. The order matters: samples first, then spectrograms, then chromagrams. The helper should also keep the fixed 2-channel layout. The other fixture lives outside the tests folder, so it must include the header by a relative path. The existing tests, including the short-sound silence case, should pass unchanged. That is how I will check the refactor.